When Download News Groups or Post is greyed, the user gets no reason. They cannot tell whether they still need to connect, are waiting for the server to finish logging on, or have a download already running. Each greyed control should carry a tooltip that gives the reason in plain words and says what to do. An enabled control should carry no tooltip text.

Right now controlStates turns ControlInputs into booleans only. getGroups is on when the link is up, or when a connection is in place and the logon was accepted, and there is no running download. post is on only when the link is up. The reason for the greying is lost, so the UI has nothing to show. I'll add two string fields to ControlStates, getGroupsWhy and postWhy. They default to the not-connected wording, which I expose as notConnectedReason so other code can reuse it. The alternative is for the UI to rebuild the reasons from the state. That would duplicate the rule, so the reasons belong next to the booleans they explain.

A shared helper picks the wording from inPlace and linkUp. With no connection in place, the text says to choose a server and press Connect. With a connection in place but the link not yet up, it says to wait for "You may now proceed". Download has two extra cases. When the logon has been accepted but the monitor has not ticked yet, Download is already enabled, so its reason must be empty. When a download is running, its reason is that the group list is being downloaded. The test should pin down the exact texts and the invariant that a reason is empty exactly when its control is enabled.